When a write hits SQLITE_BUSY and the connection lets its open reads go, a forward-only stream whose resume has to sort its rest again pays that whole sort on every resume. The stream should instead keep the rows already read past its current one and serve them on resume, as long as the files have not changed in between.

Today Core::SuspendStreams calls Source::Suspend on every source and resets every cursor. For a forward-only ordered stream, Suspend saves the current row's sort values and key terms into lastRow and resets the statement. Resume then runs on from lastRow, and when the resume query's plan uses "USE TEMP B-TREE FOR ORDER BY", every let-go costs a full re-sort. I want LetReadsGo to pass a readAhead flag down so Suspend can keep the rows read on in a ReadAhead. It should only do so when ReadAheadPays: the stream is forward-only, not keyed, materialized or countable, it has a lastRow, every schema it reads is read-only, and the plan shows that temp sort. If the connection could write a file, its data version would not reveal the change. I will pull the lastRow capture out into KeepLastRow so it can also read from the held rows.

A stream that is already holding rows must not be suspended as a live stream. Its rows hold no read of the files, so Suspend only pauses them. Because the read would be let go there, Core::Begin also needs a hook to pause such streams before a transaction. I'll add PauseReadAhead for that; it touches only sources with rows held. On Resume, ServeAhead compares the data versions. If they match, it serves the held rows. If another program wrote meanwhile, it drops the rows and falls back to lastRow taken from the current held row. Tests should cover two cases. With versions unchanged, the rows resume with no duplicates or gaps. After an outside write, the stream continues correctly from the current row.